The diary tests build a bare program folder with nothing in it, but a real install ships a DataCabinet folder holding the Japanese anniversaries list. Tests should run against a folder shaped like a real install, so the code that reads that shipped list is exercised rather than stubbed out.

DiaryTest::SetUp creates only the トワツヅリ folder under the temporary root and points SetProgramFolder at it. The test build also stubs LoadJapaneseAnniversaries and BuildFamilyAnniversaryLabels as empty functions, because the folder never holds the anniversaries file. I want to drop those stubs and use the real implementations, so the fixture has to look like an installed program. It should create トワツヅリ/DataCabinet and copy 日本の記念日.csv from resources/program/DataCabinet, which I reach relative to TOWA_TEST_DATA. I copy only if the source exists. That keeps the fixture from failing hard in a tree laid out differently, though tests that depend on the list would then miss it.

A DataCabinet folder now always exists, so other checks need to change. The second-instance start-up test can no longer assert that the folder is absent. It should assert instead that ユーザー設定.dat and 日記.dat were not created. The folder-copy test's fixed total of 4 breaks once the list file is present. It should count the files in the program folder, hidden files included and subfolders walked, and expect that many progress steps.